Making a button picture's background transparent costs more than it should in the ordinary case. When the key colour appears only in the background the caption left alone, the key can serve as the transparent colour as it is, with no pixel to change. Yet every picture still pays for a full-size scratch buffer and a search for a free colour that starts by re-checking the key. Rendering many buttons should skip that work when nothing needs recolouring, with the same output as today.

Today MakeBackgroundTransparent, given a non-empty mask that matches the picture's size, always allocates a clear vector the size of the mask and marks each background pixel that holds mask.key. It then walks candidate colours from step 0, which is the key itself, and asks UsedOutside whether any pixel outside the cleared set holds the candidate. In most pictures no caption pixel holds the key, so step 0 wins. The allocation and that extra scan over the picture buy nothing, and for pictures rendered in batches that adds up.

I plan to make one pass that records two facts: whether any background pixel holds the key, and whether any non-background pixel does. If the first is false I return early, as now. If no non-background pixel holds the key, I set the picture's transparent colour to the key and return, with no buffer and no walk. Otherwise I build clear the same way as before and walk the nearby colours from step 1. Step 0 can now only fail, because a caption pixel holds the key and is outside clear. I prefer this to keeping the buffer and merely short-circuiting the walk, because the buffer itself is the cost in the common case. The rest of the slow path, probably recolouring the cleared pixels, stays as it is.

A test should pin down three cases. A picture whose key appears only in the background keeps its pixels unchanged and has the key as its transparent colour. A caption that contains the key colour keeps those pixels visible, while the background gets a different colour that no visible pixel uses. A picture with no background pixel holding the key is left untouched.